When a digit or the letter o is typed into a cell-list cell (the tone-code lists), the in-place editor opens with the grid's general length limit. A typed code number is short, so the editor should take at most ten characters there.

Today CellListCell reacts to a digit or 'o'/'O' by calling OpenEditor with the typed character as seed and the caret behind it. The sheet page then shows its single shared QLineEdit, whose maximum length was fixed once to kEditLimit when it was created. So a code cell accepts as much text as any other cell, which makes no sense for a code number. I give CellCall::OpenEditor an optional maxLength that is stored in ctx.editorMaxLength, and the sheet's OpenEditor passes it on to the line edit. Because that editor is reused for every cell, the limit has to be set again on each opening, falling back to kEditLimit when none is given and never going above it.

In this file I add a constant of ten and pass it when the cell list opens its editor. A test should check, for '7', 'o' and 'O', that the cell asks for the editor, the seed is the typed key, and the limit is 10.